Each tavlor subcommand parses its own command line, and they disagree. extract and catalog accept `--flag=value`, the next-argument form and `--`, while ls and properties accept only the next-argument form and do not treat `--` as the end of options. Their usage errors also look different: the model commands print a bare message and then the usage text separately. I want every subcommand to accept the same option forms, treat `--help`/`-h` and `--` the same way, and report usage errors in one format with exit status 2, so users can rely on consistent behaviour.

In extract, `parse` walks the arguments by hand. It stops at `--` and treats the rest as operands, prints `kUsage` to stdout and returns 0 for `--help` or `-h`, and sets booleans for `--flat`, `--overwrite-newer` and `--overwrite-older`. It reads `--member`/`--folder` either after `=` or from the next argument, and reports "needs a value" when nothing follows. Anything else longer than one character that starts with `-` is an unknown option, so a lone `-` stays an operand. catalog has a near copy of this loop, and the model-options parser used by ls and properties has a third variant. Each has drifted from the others. That drift is the real problem, so I am writing one shared parser and its help and usage-error handling once, and then moving the commands onto it.

I am not adding the missing cases to each loop, because that keeps three copies that will drift again. The shared parser takes a table of option names, each marked as taking a value or not. It returns `has` and `value` lookups plus the operands. A helper then handles help and usage errors, and `usageError` becomes a thin wrapper. After that, extract just maps parsed results onto `Options` and keeps its own checks: `--member`/`--folder` exclusivity, an empty member name, and exactly two operands.

The edge cases need care. `--member=` must come back as a present but empty value rather than as absent, or the "--member needs a name" check stops firing. Repeated options should probably still let the last one win, as the current loop does. A lone `-` must stay an operand. A value that starts with `-` after `--member` is taken as the value today, and the shared parser should do the same. Tests should pin down both forms of `--member`, a trailing `--member` (exit 2), an unknown option (exit 2), `--help` (stdout, exit 0), `--` passing through dash-prefixed operands, and `--member=` giving the name error.